Right after the array window opens, touch cross-hairs land in the wrong place. They are mapped onto the cells alone rather than the whole grid area, or onto whatever panel size the device reported earlier. Until the device reports its size again, touches should map onto the full grid area of an 800 × 480 panel.

Today the window's Initialise queues ClearAnalysis through refresher_->Change. It then writes screenSizeX/Y = 800 × 480 straight into the state, outside that change. The clear runs later, inside the refresher, and the two steps are not ordered together. The clear also leaves the analysis with a layout that maps touches onto the cells alone (651 × 403), not the whole grid area. So the first frames after opening scale touches wrongly, most visibly when the device had earlier reported something like 1024 × 600.

I'll give ArrayAnalysis an opening step that does three things in one change. It clears the analysis, then sets plotWidth_/plotHeight_ to the full grid area, then writes the 800 × 480 panel size into the state. The window then calls only that step. Keeping the panel-size write inside the analysis, after the clear, fixes the ordering.

A unit test should start from a 1024 × 600 panel with some touch history, then check several things afterwards: a fresh grid, a plot of 31, 31, 715 × 440, a panel of 800 × 480, and an emptied touch history. A view test should check that a finger at (400, 240) draws its cross-hair at x 388, y 251.